The test emulator header has grown a row of small pass-through wrappers over the emulated link and chip, for things like version, presence, unplugging, stuck-busy, frame clearing and counters. They duplicate what the link already offers. The test suite should talk to the link directly and keep the emulator's surface small, so the fixture stays easy to read and maintain as the tests are consolidated.

The emulator class exposes wrappers such as setVersion, setPresent, unplugAfterTransfers, replug, setStuckBusy, clearFrames, resetCounters and exchanges. Each one forwards a single call to m_link or m_link->chip(). The programmer tests already reach the link (they can call m_emulator.link().setVersion and setPresent), so these forwarders only add a second way to do the same thing. I'll drop them. I'll keep the helpers that add meaning: poke, setBlockProtect, memory and frames, isReleased, which checks that pinDirections() is zero, and transfers, which documents what the unplug fault counts. UrlCatcher::open only appends to m_opened, so I'll define it inline in the header. Its out-of-line body then has to go from the source file, or it will be defined twice.

Every caller of the removed wrappers has to move to link() or link().chip(). That includes the connection-records test, which now covers the missing-programmer row by calling setPresent on the link. I need to grep for any remaining uses of setStuckBusy, unplugAfterTransfers, replug, clearFrames, resetCounters and exchanges. Nothing about behaviour should change. The test is simply that the suite builds and the existing cases, including the no-programmer row, still pass.